The object list under the archive directory refuses to grow past 65520 items and raises "List Index Error". The classic component had that limit, but large archives hold more entries than that, so their directories cannot be read in full. The list should accept as many entries as an int can count. Asking for a capacity at or above the limit should still raise the same error.

TObjectList grows its capacity in small steps: 4, then 8, then 16, and on through 32, 48 and 64. Today a capacity of CapacityLimit, 65535, or more is refused, so the list stops at 65520 items. The current test pins that behaviour. It fills 65520 items and expects AddOwned of one more to fail with "List Index Error", and it checks that the caller still owns the refused item. That limit exists only to match the classic component. An archive directory has to hold every entry, including large and ZIP64 archives. I will raise CapacityLimit to INT_MAX, because Count() and Capacity() are ints. The growth steps and the error for a capacity below Count stay as they are.

The tests change with the limit. The old test becomes one that adds 70000 Numbers and checks that Count is 70000 and that Last() holds 69999, which proves the list grows well past both 65520 and 65535. The refusal test should name TObjectList::CapacityLimit instead of the literal 65535, so it follows the constant. The header comment and the SetCapacity comment need to describe the new limit. Growth near INT_MAX could overflow the step arithmetic, so that calculation probably needs a look.